When the cloud server refuses the account's user name or password while sending local changes, the user should see exactly one clear error on the app state explaining that credentials were refused. Retries after that should not keep raising the same error again and again, and the unsent change must stay queued so nothing is lost once the user fixes the account.

Today, as I understand it, a notAuthenticated failure on modifyRecords is handled like any transient sync failure. The engine retries on its timer, and each failed attempt can report through the sync-failure path and set AppState's error again. If the user dismisses the message, the next retry a minute later brings it straight back. This is a failure only the user can mend, so repeating it is just noise. I want the first refusal to produce an error whose description says the server "refused the account's user name or password". Later refusals of the same kind should stay quiet until something changes, and the pending save must be kept rather than dropped.

The test I'm adding goes in the same file as aSuccessfulStartClearsOnlySyncErrors. It uses SyncFixture with a failure injector on SimulatedCloudServer that answers every modifyRecords with CloudError notAuthenticated "401 Unauthorized" and counts the refusals. After adding a time block, it waits for at least one refusal and for the error, then checks the wording. Then it clears the error with setError({}), advances the clock 60 seconds, and confirms no new error appears. It also checks that errorChanged fired exactly once more, for the clear itself. The engine-side suppression, and probably the wording in the sync failure mapping, still need a look so they meet this.